There is currently no record of the configurations that have been read from boards or written to them, so the program cannot show or reopen an earlier copy. A technician should be able to browse each board's earlier configurations, open one as the current configuration, and compare it with the one loaded now. Closing the program must also not hang when the serial link stops responding.

Today the main window offers create, open, save and save-as in the file menu. The destructor calls requestStop and then waits on the worker with no time limit, so a line that never drains can freeze the program on exit. I am adding a history action to the file menu and an openEntry slot that the history window's openEntry signal connects to. That slot will share a loadFile(name, remember) helper with the ordinary open path. Probably the remember flag controls whether the file goes on the recent list, since a history copy should not fill that list. Reads must also be recorded. For this I number each read with readSerial, keep the one whose record is still pending, and hold a connection, readGone, that drops the pending record through dropPendingRead if the read window closes without a result. That way a read that never finished does not end up in the history.

For shutdown, the stopThread helper asks the worker to stop only once, tracked by stopAsked, and waits a bounded time. If the thread is still running afterwards, I hand it to deleteLater on finished instead of blocking. The work windows have to be deleted before the thread goes, and readGone has to be disconnected first so a closing read window cannot call back into a half-destroyed window. Tests should cover three things: a cancelled read leaves no history entry, opening a history entry does not touch the recent list, and closing with an unresponsive port returns promptly.